Several zoomable view renderers each carry their own copy of the same per-row loop: fill the canvas rows and margins outside the picture with the outside grey, then draw the picture's part of the row. The copy in the add-jackets composite render should go through one shared row walk, so every view fills the outside identically and fixes land in one place, with output unchanged.

Today RenderComposite walks each chunk's rows from First to Last itself. A row outside drawn, or any row when drawn is empty, is filled with grey across rect. Otherwise the strips left of drawn.Left and from drawn.Right to rect.Right are greyed, and then the picture span is drawn. A coarse preview that lands on the same picture row as the last row drawn copies the previous scanline and skips to the next row with continue. The other renderers and FillOutside repeat this grey handling almost word for word, so I'll move the walk into a template in the zoom view header. It takes a callable, which lets the per-row span inline in a hot loop where a std::function would not. Each caller passes its own grey value, because FillOutside builds it differently from the renderers.

In this body, continue becomes return from the per-row callback. previousRow has to stay declared in the chunk lambda, outside the callback, and be captured by reference. That way it still carries across rows within a chunk and still starts at -1 for each chunk, so the first row of a chunk never copies from a row another thread owns. A test should pin down that the pixels are identical for an empty drawn area, rows above and below the picture, margins on both sides, and coarse previews that repeat rows near chunk boundaries, with and without CMS.